The configuration check behind the programs' --check only knows hard problems: a finding either makes the file unfit (exit status 1) or goes unreported. Some findings are risks rather than faults. The main one is a configuration file that holds the back-office access token while other users can read it. These should be reported as warnings that leave the exit status alone. The check should also judge the spool directory the programs would really use when the file names none, and explain a refused readiness request in terms of the token.

Right now ConfigurationCheck::problems returns one flat vector of texts, and run prints each as "PATH: text" and exits 1 if any exist. The helpers checkLoadedModule, checkReadiness and the static checkSpoolDirectory each push into that vector. checkSpoolDirectory takes a bare directory string, so it does not know the programs' default when the file has no "spoolDirectory". There is also no channel for something worth saying that should not fail the check.

I will introduce a Findings struct with separate problems and warnings, and make findings(path) the main entry point. problems(path) stays as a thin inline wrapper, so existing calls to problems keep working unchanged. run prints warnings as "PATH: warning: text" and decides the status from problems only. The file is already parsed once in findings, so I will pass the Json::Value root into the helpers rather than have them reread or take pre-extracted strings. That is why the header now includes json/json.h. checkSpoolDirectory becomes a member so it can fall back on a new Options::defaultSpoolDir; empty means the programs' own default. A new static checkTokenExposure looks at the path and root to spot a token in a file others can read. The readiness check should say whether the token is missing or refused when the back office answers with a refusal.

Tests need a spool default pointing at a private temporary directory, and the good-configuration case must chmod the file to 0600 so that run still prints only "no problems found" and returns 0. A test should also pin that a readable token yields a warning and status 0.